GDI line drawing is cut only to the edges of the screen buffer. It ignores the screen's clip rectangle, so a line can paint pixels outside the region the caller restricted drawing to. Lines should respect the active clip the same way they already respect the buffer bounds.

Today io_gdi_line clips only against the buffer. A horizontal line from -100 to 1000 in the 64-pixel-wide pen fixture lights exactly 64 pixels in its row. The screen also has a clip rectangle, set with screen_set_clip and cleared with screen_clip_reset, and the dirty-span walker already honours it. The line rasteriser probably checks buffer bounds per pixel or per span and never consults screen_clip(). The fix is to bound the line to the intersection of the buffer and the clip rectangle. Doing it in the shared pixel path would likely cover other GDI primitives as well, but that still needs checking.

For the test I set a clip of x 10, width 20 across the fixture's height. I draw the same oversized line one row lower at row 31 and reset the clip before counting. Row 31 should then have exactly 20 lit pixels. Resetting the clip first keeps later assertions unaffected.